Downloading a manifest file currently holds the whole body in process memory until it is verified. For large modpack files that wastes memory. Files should land on disk while they download, still verified against declared size and SHA-256 first, leaving nothing behind on failure.

Today download_manifest_file verifies the body in memory, and only then writes it beside the target as "<name>.download" and renames it into place. So nothing touches disk before verification, but the process holds the entire file, which hurts on big files and on a slow network where disk writes could overlap the transfer. My plan is to open an unnamed O_TMPFILE in the target's folder and write pieces as they arrive. The size and hash are checked over the stream. Only after the body passes do I link it under a salted hidden name and rename it to the temporary name, so a stale "<name>.download" is replaced in one step. A failed verification then leaves no file.

Where O_TMPFILE is unavailable, I fall back to memory. I reserve the announced length, capped at kMaxReserve so that a lying server cannot force a huge allocation. Write errors are held until after verification so the count stays right. The header comment has to say "bytes received" and describe the new order of steps. Tests should pin down three things: a hash mismatch leaves no file at all, a stale temporary file is replaced, and the in-memory fallback behaves the same.